When a project is received from the central unit, the main clock window keeps showing the old project file's name. It also does not fully adopt the project that arrived. A project can bring another language, but the name tables, form texts and Qt's own texts (message box buttons, file dialogs, day and month names) stay in the old language, so one window can mix two. Opening a clock file that is refused should leave the current table untouched. A plain click on a marker should not start a drag.

Right now the link commands handle a received project themselves: they apply the model to the clock table, place the day backgrounds and refresh the status. The window never learns that its project no longer comes from a file. RefreshStatus still prints the file name from settings.nbtFile. I want a ProjectReceived entry point on the window that does this work and sets a flag, m_receivedProject. RefreshStatus can then show a resource text instead of a path, and the link code reduces to calling ProjectReceived when the outcome is ProjectReceived.

For language, the constructor fills the name tables once with FillNameTables. I plan to store the language offset the tables were filled in (m_namesLanguage) and hold a QtLanguage member that installs Qt's translator and default locale. A followLanguage step, run when a project is applied, refills the tables and reapplies Qt's language only when the offset has changed. The index passed to QtLanguage is the offset divided by LanguageStep. English needs no translator. If Qt's translation is missing, the program's own texts still switch.

I also want a path-taking OpenClockFile that returns false on refusal after showing the message, so tests and callers can drive it without a dialog. There is a shared chooseFile helper for the open and save dialogs that keeps the chosen folder as the current one. A tableReplaced helper repaints after a full table swap and clears any selection or panel that points at a line that no longer exists. For dragging, I record the press position and a started flag so a drag begins only after real movement.

Tests should pin down that the status label shows the received-project text, that names survive a receive, and that a refused file keeps the table.